Wave playback has two problems. It says nothing about the file: a WAV's INFO list often carries a title, artist and copyright, but none of that reaches the caller. It can also wait forever. If the decoder stops producing, an offline render waits without limit and a live render plays silence indefinitely. Seeks in quick succession, especially those announced ahead of time, are also fragile. Wanted: the INFO text is exposed with the file's facts and the open source. Every wait ends, and a source that gets no audio for several seconds fails with an I/O error and a readable reason.

Today WaveSource passes seeks to its decoder on two channels. The render thread's seek goes into m_seek and the owner's announced seek into m_hint, each packed as serial (high) and ms (low). The decoder reports back through m_filledFrom and m_filled. While it reads ahead of an announced seek, m_filled carries the special serial kAheadOfSeek, and either thread may take that data over with a compare-and-swap. m_endAt marks where the file's data ends. The mutex guards only m_stopping. An offline render that finds the ring empty sleeps a short while and looks again, with no limit on how often. A live render plays silence, its position held at the target, for as long as no answer comes.

Two properties fall out of that. First, nothing bounds any wait: a decoder that never answers leaves the offline render spinning and the live one silent. Second, the hand-over of read-ahead data is hard to reason about. Two threads race to claim it, and there are two serial spaces, the render thread's m_wantSerial and the owner's m_hintSerial. I could patch the CAS path, but I would rather have a single protocol.

So every seek gets a serial from one counter, 16 bits that wrap and are compared by half-range distance. The owner's request goes under the mutex into m_request and wakes the decoder, and it is mirrored into m_announced so the render thread can see it without locking. A seek the render thread makes on its own goes into m_unannounced, an atomic the decoder checks every kDecoderPoll while idle, so the render thread still never locks. The decoder takes the newest request and answers in m_answer with that serial and the ring frame its data starts at. Later it reports, under the same serial, the frame where the data ends in m_end. Answers and ends pack the serial into the top 16 bits and the frame into 48 bits. m_end starts at a frame value no ring reaches. The render thread keeps m_want (the seek it waits for) and m_playing (the answer it reads), and never reads frames of another serial. m_reading tells the decoder which older frames must not be overwritten yet. A reserve of free ring frames lets a new seek's first chunks land before the old data has been played out.

To bound the waits, an offline render now sleeps on a condition variable that the decoder signals whenever it makes progress, and that wait is capped. Both modes count frames asked for in a row and not given. Once those reach kStallSeconds worth at the output rate, the source fails with Io, and failureDetail() gives the reason. A read fault still fails the run only after the frames read before it have been played.

For the text, the header reading pulls SF_STR_TITLE, SF_STR_ARTIST and SF_STR_COPYRIGHT through sf_get_string into a SongText. That goes into WaveFacts and is kept on the source for text(). The implementation file has to be reworked to match: the decode loop split into a wait step, a restart and a chunk fill, plus the render-side follow/stall logic. The device side probably needs a look to carry the text through.

Tests should pin down several things:
- Rapid seeks, announced and not, never play frames of a superseded serial.
- An announced seek followed by seekMs plays from the target.
- Serial comparison stays correct across the 16-bit wrap.
- A decoder starved for kStallSeconds fails the source with Io and a detail string.
- An offline render of a whole file completes and matches the file.
- INFO title, artist and copyright come back both from readWaveFacts and from the open source.